The model-file tests have grown long and uneven. Runs of EXPECT_EQ lines each check one small fact about the same outcome, so a single scenario is spread over many statements. The include block also breaks sorted order: the catalog header sits alone above the standard headers, and the alloc-failure support header comes before the model header. I want these tests to read as a few dense assertions per scenario, in the style the neighbouring test files now use, with the includes sorted. No behaviour under test may change, and every current check must still be made.

In RefusedRemovals, RemovalKeepsTheCurrentIndexOnTheSameDataset and RemovingTheFirstMergesItsDataHeaderIntoTheNext, related facts are asserted one line at a time. Examples are the two kTooFewDatasets refusals on the empty and one-dataset documents, the two out-of-range kDataset refusals on the three-dataset document, and the final dataset counts. The allocation-failure branch takes six separate lines to show that nothing changed. These facts are not independent. They describe one outcome, so I want to fold each group into a single EXPECT_TRUE joined with &&, as the text-export and timer tests do.

There is a cost, and I accept it on purpose. EXPECT_TRUE over a conjunction no longer prints the two values that differed, and && short-circuits. If none.RemoveDataset(0) gives the wrong code, the call on one is never made in that assertion. Both calls are on separate objects and have no effect on later checks, so skipping one on a failure changes nothing the test depends on. I keep the checks that carry a separate point on their own lines: one.RemoveDataset(1), and the two write-document cases, because the comment there notes that the range check comes before the document-type check.

The removal-keeps-index test now reuses one CTOVAEntry pointer for two lookups, first the data header entry 0x0231 and then the image entry 0x0300. To compare both tags in one expression I need two pointers, e and image, filled by one ASSERT_TRUE over both LocateEntry calls. The ASSERT has to run before the dereference, so a failed lookup still stops the case before either pointer is read. The comment saying the image went with its data header moves next to the declaration of image, where it still explains why the image tag matches.

In the allocation-failure loop, a merged failure message is less clear, so I stream skip into the first combined assertion. A failure then names which allocation was made to fail, which the old lines did not report at all. IsModified() was compared to 0. I write that as !doc.IsModified(), which tests the same thing. The counts (3 datasets, current index 2, header sizes 5 and 2) stay as they are.

For the includes, gtest stays first. The catalog header joins the project group in alphabetical order with the model and support headers, so support/alloc_failure.h moves after model/tova_file.h. The standard headers keep their place between the two groups. This probably matches what the formatter expects, and it is worth checking that no header depends on being included before another.

Nothing in the code under test changes, so the test for this work is simply that the file still builds and the three tests pass as before. Every value asserted earlier must still appear in some condition: the seven refusal codes, both dataset counts, the new current index, both entry tags, and all six post-failure facts. The ASSERT guarding the pointer dereferences must stay an ASSERT and not become an EXPECT, or a missing entry would crash the test instead of failing it.